Path assignment into an object sets the changed flag on the object's word by writing the header bit directly. It skips the kind and bounds check that the context code already has for this. The context code should let other modules mark an object's word as changed, so every writer goes through one check instead of repeating the flag logic.

In this file, mark_changed sits inside the anonymous namespace. It only ORs cell::kCompiledSet into the word's header when the context is Kind::Object and the index falls within word_count. Because it has internal linkage, set_by_path in the object code cannot reach it. That code ORs the flag straight into context::word_at(ctx, index)->header with no kind or range check. That duplicates the rule, and the copy can drift from the one the compiled code relies on.

I'll move the function out of the anonymous namespace, unchanged, so it has external linkage. I'll declare it in the context header next to write_at, with a comment saying it leaves other contexts and out-of-range indexes alone and does not allocate. Then set_by_path calls context::mark_changed. I'm not making it an inline header function, because kind lives with the definitions here. Other direct writers of kCompiledSet probably deserve a look. A test should check that a path set on an object still sets the flag, and that a non-object context or an out-of-range index is left unchanged.